Generated texts often read badly once the dialog values are filled in. A poem can repeat the same line, because its lines are drawn at random from one flat list. Elsewhere a value clashes with the words around it: a phrase said twice in one sentence, two place words in a row, or a frame that repeats the end of a value (活动期间 before 暑假期间). Placeholders or markers can also be left in the text. Poems should be built from themed groups of lines that never repeat. Every command's output should read cleanly for any choices a user could make, checked across many seeded runs.

Today the template-structure check expects every template's first entry to open with a content element. For each rhyme it only asks that the poem's first entry hold at least eight contents somewhere inside it. That fits the current drawing, which picks count children of the first entry with RandomSource::bounded, with replacement. So a poem of eight lines from a flat list can easily repeat a line, and the test cannot notice. The parser is moving to themes: entries nested inside the first entry, shuffled, drawn without replacement, with an empty line between stanzas. The shipped poem templates therefore change shape. I'm changing the structure check to match. For files under 诗歌/ the first child of the first entry must now be an entry. Each of those theme entries must hold at least ten contents, and each rhyme must have at least four themes, so a poem of ten lines fits inside one theme.

The larger gap is that no test reads generated text the way a reader does. The engine tests check mechanics but not whether a filled-in value sits well in its frame. I want a test that, for every non-poem command path and every rhyme's poem template, runs the engine many times from a fixed seed, 20240611, so failures can be reproduced. Story commands that are neither poems nor titles get 120 runs and everything else 300. The total must pass 15000 texts.

To judge a frame I need to know which characters came from values. I'd rather not guess by searching for value strings, which can also occur in the frame. So I'll wrap each non-empty value in private-use marks U+E000 and U+E001 before handing it to the engine. Then I'll strip the marks and keep a per-character flag. The URL placeholder stays unmarked, since wrapping it would probably break the link. Titles are read from the run result and other texts from the editor.

The values have to be ones a user could pick. For a box with a word list I pick a random item, step past the empty separator between history and list, and take different indices for boxes that share a list. Boxes without a list get a name from a male or female pool, chosen by whether the placeholder mentions WOMAN or FEMALE, and never the same name twice in one run. The poem line count cycles through 8, 8, 8, 4, 12, 20 and 100. The 100 deliberately asks for more lines than the themes hold, to show the poem simply ends without repeating.

The checks are these. No text may be empty, or contain "__" or a bracketed marker. A poem may repeat no non-empty line. A three-ideograph phrase may appear twice in a sentence only if neither occurrence touches a value, and in a title it may not appear twice at all. The sentence is reset at 。！？；… or a line break, and overlapping occurrences do not count. A value ending in a locative from 上里旁边前下中内外 may not be followed by another locative, 附近 or 一带. A value of three or more characters may not have its last two characters just before it. A value of two or more may not have its last character repeated right after it. Outside titles, the phrase check only flags repeats that touch a value, so that frames which legitimately echo themselves don't drown the report.

Hundreds of hits of one kind would be unreadable, so I'll collect all of them and print each kind once to stderr, with the last text that shows it. Then the test fails with the counts. I construct a GenerationSession with no parent before the runs, probably because the engine expects one to exist. The fixes themselves belong in the templates and the parser, so this test is what pins down that those stay clean.